Several unit test files no longer match the project's formatting rules. Include blocks are in the wrong order: the shared test helper header sits after the reader headers, and a file's own header is not placed first. Long expectation strings and argument lists also run past the column limit. The wanted outcome is for these test files to format cleanly under the configured formatter, so that a check of the whole tree passes and later real edits produce no unrelated formatting noise.

In this Eclipse workspace record test, the include of helpers/test_support.h comes after the readers/eclipse headers. Alphabetical order puts "helpers" before "readers", so it belongs right after e2e/eclipse_fixtures.h. Two EXPECT_EQ calls, in ConfigurationsSourcesAndLinks and TheScanThatReachesTheBudgetIsNamed, hold QStringList literals whose strings run well past the line limit. The sibling test files are in the same state: the main header is not first in the CDT options and IAR paths tests, system headers are mixed in with the Qt block in the startup environment test, and a few continuation lines are misaligned. Nothing here is a behaviour problem.

The fix is simply to run the formatter and take what it produces. I won't hand-wrap the lines into a layout I like better, because the next formatter run would undo it. I'm also not splitting the long warning strings into concatenated pieces. Each string is the exact diagnostic text the test expects, and keeping it whole makes it easy to search for against the reader's message. The formatter accepts a string that alone exceeds the limit, so it breaks after EXPECT_EQ( and, in the first call, after QStringList( instead. No assertion, string or value changes. The existing tests should still compile and pass as before, and a format check over the tests should now report no differences.